Running vardo with no options still prints "the window presenter is not built yet" and quietly runs headless, printing the screens instead of opening a window. Now that a real window is wanted, plain `vardo` should open the application's window on the display. When no display is available, or the display cannot be opened, it should fail clearly and never fall back to headless. The error should say that a display is needed and that `--headless` is the alternative. Using `--print-screens` without `--headless` should be rejected, because it has no meaning without headless.

Today main treats a missing `--headless` as a placeholder. It prints a notice to stdout, then sets both headless and printScreens, and runs the headless screen dump. The executable test WithoutHeadlessItSaysSoAndPrintsTheScreens pins that behaviour: exit status 0, the "not built yet" text, and a "root: NavigationController" line. With a GTK presenter in place, that fallback would hide the actual failure. A user without a display would get a screen dump instead of a window and would not know why. So the default path has to demand a display, and report on stderr with status 2 when it cannot get one.

Checking only the environment variables is not enough. An unreachable DISPLAY must fail the same way as an absent one. I'll ask the presenter whether it can open a window, and have it give a reason. Then I print a single line that contains the reason and names both ways out: running on a display, or `--headless`. `--print-screens` on its own becomes an error with status 2, the same class of error as an unknown option.

The test replaces the old one with two cases. One unsets both DISPLAY and WAYLAND_DISPLAY. The other unsets WAYLAND_DISPLAY and points DISPLAY at :59999, which should be unopenable. Each case runs with stderr merged into the output and expects status 2, output containing "display" and "--headless", and exactly one newline. The one-newline check catches any extra chatter, such as a leftover stdout notice or a screen dump. That check needs std::count, so `<algorithm>` is included. The unknown-option test also checks that a lone `--print-screens` exits with 2.